When the plugin library is unloaded, it leaves its process-wide value-name lists and constant strings behind. These are the FFT size, axis, position and "(none)" script lists. Nothing ever releases them, so hosts that load and unload the plugin again and again build up leaks. Also, destroying an instance can leave its OSC listener running while the effect is torn down. These shared objects should be released when the library goes away. An instance's OSC handling should stop before the rest of it is dismantled.

Today fftSizeNames, axisNames, positionNames and noScriptNames each keep a bare static CFArray pointer that is built once by fixedList and never released. CFString::constant does much the same with a heap-allocated map that nobody deletes. The comment even says it is "never emptied". I want these to go at library unload. So I hold each list in a static const CFRef<CFArray> and hand out get(), and I make the string table a plain static map of CFRef<CFString>. Static destructors then release them. Callers still get a borrowed raw pointer, as before, so their code does not change. I could add an explicit cleanup hook called at unload, but that needs a caller in every entry path. Scoped owners at static scope need none. One edge case needs a look: nothing may use these objects from another static destructor after they go. That is probably fine, because by then all instances are gone.

In ~QwkTonalmire the instance already leaves the registry and stops the Lua timers before the editor closes. OSC messages arrive in the same way, from this instance's port or from another instance's "/qwks/" address, so I call osc_->StopTask() at that point, guarded on osc_. StopTask must return promptly, close the port, and be harmless if called twice. The port tests should pin down those three things, along with silence after the stop.